The source is not formatted consistently. Includes are out of alphabetical order, several case labels share one line, and some statements run past the usual line width. The project's code should match one formatting style so that diffs stay small and reviews stay readable. Fixing the layout must not change how the code behaves.

This is a formatting-only pass. In this file the "shell/app_internal.h" include sits before "format/numbers.h" and "framework/status.h", which breaks the alphabetical order. IsColourDisplay packs case 3, 5, 6, 7, 8, 9 and 11 with their return onto one line. In DateTexts, the year_month_day initializer and the weekday assignment after `if (ymd.ok())` run past the column limit. I'll sort the include, put each case label and each return on its own line, and wrap the long lines the way the formatter does. I'm not editing by hand in some other way, because the same patterns show up across sibling files. Those include the console helpers, the line field editor and the currency tests. They need to come out the same, so I'll run the project formatter over all of them rather than hand-tune each one.

Nothing semantic may shift. The set of labels returning true stays exactly 3, 5, 6, 7, 8, 9, 11. The weekday is still assigned only when ymd.ok() holds. Moving the include should be harmless as long as the headers don't depend on inclusion order; that is probably true, but I'll confirm it when the build finishes. The existing tests should pass untouched. In the currency test, only the alignment of the trailing comments and the wrapping of two long lines change.